The DazodOrer Challenge swim game (game 12) is not reachable: the node table never creates its node and the database list has no entry for it, unlike the other games. It should be wired in like its siblings, with prepared saves to check how it reads progress.

Today Game6Node keeps kEscape in the file's anonymous namespace beside kSpace and the other constants. I need to check, but I believe its only use is in OnChar, which opens the exit dialog when Escape arrives, the game is set up, and it is past its first frames. Once this file is built alongside the other games' sources and the shared registration code, that namespace-scope name probably clashes with a same-named constant elsewhere. So I scope it as a static constexpr inside OnChar. That is narrower and less churn than renaming it or hoisting a shared key constant into a common header. Its value and the Escape condition stay exactly as they are.

Beyond this file, the node table needs a kNodeGame6 case returning a new Game6Node, plus the include. The database spec needs a declaration and an entry in the table list. Tests should pin two prepared saves. In one, levels 1 to 4 are won and the highest-level-won word is 4. In the other, that word is -7, which checks that an out-of-range value is handled sanely when the game resumes.